The video-on-demand item list only ignores replies it no longer wants; it never stops them. Choosing a new category, changing a filter or pulling down to reload leaves the earlier requests running, and their answers are still received and thrown away. The delayed step that reloads the table and ends the refresh header or footer is also only skipped, never cancelled. I want a reload to really drop every list request still on its way, including a pulled-up page, and any pending refresh ending. The list should send requests the same way the settings and box screens now do.

Today the list view keeps a counter, m_generation, and bumps it in initPara and in headerRereshing. reqVodItemlistData builds a fresh LMQHttpAdepter for each request and wraps the body with LMQAppState's envelopeText. Both callbacks capture a weak self and the generation number, and they return early if the view is gone or the number has moved on. endRefreshingLater does the same for its delayed MainLoop call. So stale work is filtered out when it arrives, but nothing is cancelled. The requests run to the end, and every delayed call waits out kListRefreshDelay before finding out it has nothing to do.

The settings, city and box screens are moving to a per-owner requester from the shell layer. It is probably what wraps the envelope now, since the body here will be passed in plain. I want the list on the same footing. I'll create the requester in didCreate from weak_from_this() and give all cancelling one home, a dropWhatIsOnItsWay helper. It calls cancelAll on the requester, cancels each held strip ending and clears the list. initPara and headerRereshing call it where they used to bump the counter. With real cancellation the generation check has no job left. That lets the callbacks capture this directly, but only if the requester drops callbacks once its owner has expired. I still need to check that in the requester before I rely on it.

I could keep the counter next to the requester as a second guard. But two ways of saying a reply is stale would drift apart, and the other screens don't do that. For the delayed endings, endRefreshingLater will keep the core::DelayedCall handle that MainLoop::after returns, in m_stripEnds. It prunes handles that are no longer pending each time, so the vector doesn't grow over a long session. The delayed lambda keeps its weak self check, because a handle nobody cancels can still outlive the view.

Each send gets a kind: "page" when reqType is ReqAppend, otherwise "reload". Whatever the requester does with kinds, perhaps replacing a request of the same kind already in flight, still needs a look. The labels at least keep a pulled-up page apart from a first-page load. A reload still cancels everything, pages included, which matches the existing comment in headerRereshing. That function still ends a refreshing footer by hand after the drop, because the footer's own delayed ending has just been cancelled. It's worth checking whether a refreshing header needs the same treatment when initPara drops its ending.

There are a few knock-on edits. The header loses m_generation and gains the requester pointer, the strip-end vector and the helper. The includes lose LMQAppState and LMQHttpAdepter and gain Error and the requester header. Order matters: initPara now dereferences m_requester, so I have to confirm it is never called before didCreate. If it is, it will crash where it used to just bump a number. The destructor may also want to cancel, as the settings controller now does, unless the requester's own destructor takes care of it.

A test should show that a reply to a request made before initPara or a pull down never reaches handleReply or handleFailure. It should show that a strip ending scheduled before a reload does not fire after it. A pull up followed by a pull down should leave the footer ended and the page reply dropped. Appends should go out as "page" and everything else as "reload". Last, after many refreshes m_stripEnds should hold only pending handles.